The blind-scan warnings are throttled, so callers only learn a scan's problems when a log line happens to be due. Other code needs the full set of reasons a scan was not seen whole, every time, throttled or not. For example, guard watching and diagnostics could report them.

Today BlindScanWarnings::due walks the scan and calls name() for each cause it finds. name() asks that cause's LogThrottle whether to admit a message, and it returns early when the throttle refuses. The only output is the vector of warnings that passed the throttle. A caller therefore cannot tell "this scan is fine" from "this scan is blind but the warning is muted". The header will expose a causes() accessor over a causes_ member.

I record every cause in name() before the throttle check, so suppression never hides it. I clear the list at the very top of due(), before the early return for an empty ranges vector, so a fresh call never reports stale causes from an earlier scan. Filtering the returned warnings instead would still lose the muted ones. A test should feed the same blind scan twice inside the throttle interval and check that the second call's warnings are empty while causes() still lists the reason. It should also check that an empty scan leaves causes() empty.